Every headless test fixture repeats the same engine boilerplate. Each one creates the HGE object, sets windowed mode, turns off the splash, sometimes sets a log file, initiates, installs a quad tap, and then clears the tap and shuts down and releases in its teardown. The copies have already started to drift. I want one shared way to bring up and tear down the headless engine in tests, so fixtures stay short and consistent.

Right now ScorePageTest builds its own engine in the constructor. It calls hgeCreate, sets HGE_WINDOWED, HGE_SHOWSPLASH and HGE_LOGFILE to "test.log", stores the System_Initiate result in ok, and writes the coded font. Its destructor clears the quad tap, then calls System_Shutdown and Release. The font, gui, game menu, sprite, content and particle tests each carry a near copy with small differences: no sound, a dummy frame func, render disabled, a fixed frame time, or a deferred initiate. I'm moving all of it into one RAII helper in tests/support. It takes designated-initialiser options such as logFile, initiate, render and fixedFrameTime, and exposes hge, ok, error(), Initiate(), WatchQuads() and quads.

Member order matters here. The engine member has to come after dir, so it is destroyed before the temp directory goes away, and before the `hge = engine.hge` alias so the alias is initialised from it. ScorePageTest keeps its own constructor only to write coded.fnt. SetUp still asserts ok and reports the error. The existing table-reading tests should pass unchanged, which confirms the helper starts and stops the engine the same way the old code did.